The report command has to pass data to the report side in pieces. It sets the title and starts one of three per-kind report calls, and for fiberglass it also sends the laying method index and its text from the options panel. The report side should instead build, title and show a report straight from the calculation session's results of a given kind, so the main window stops assembling report inputs itself.

Right now ReportLayer has four pure virtuals: setTitle, reportHydraulic, reportStatic, and reportFiberglass. The last one takes FiberglassResults, the laying index and the laying text as the options panel shows it. So the main window has to know how each report is titled and fed. It also has to read widget state to pass along the fiberglass laying method. Now the main window holds a CalcSession that owns the variables, the reference data, the results and the laying index. That means the report side can take all of it from the session. I'm replacing the four calls with one makeReport(CalcSession&, CalcKind). It builds the report, titles the page and shows the editor. The header then depends only on CalcKind and a forward-declared CalcSession, and no longer on QString or FiberglassResults. The laying text no longer travels with the call, so the report side probably needs to get it some other way. That still needs a look.

The contract is that the command calls this only when the results of that kind are current. The report side doesn't re-check. The FakeReports double in the main-window test has to change. It should record CalcKinds::name(kind) and CalcReport::title(kind), and from the session it should read resultsCurrent(kind), the fiberglass Mpr and layingIndex. Tests should pin down that the report command reaches makeReport with the right kind, that the results were current at that moment, and that the title matches CalcReport::title. The real report implementation and the main window's report command need to change to match.